The whole-deal benchmark measures only one case. The board and the time bar are drawn at one device pixel to the pixel, and the tile sheet is a flat grey image instead of the real artwork. Players mostly run at 1, 1.25 and 2 device pixels to the pixel. The fractional and doubled densities are where drawing costs may differ, so we currently have no numbers for the cases that matter most. I want the 24 x 14 deal benchmarked at each of those densities, drawing from the tile artwork the window actually uses at that density. The stripes-only benchmark should stay as a separate measurement.

Right now BM_WholeDeal24x14 builds a 340 x 204 RGB32 QImage filled with qRgb(192, 192, 192) and uses it as the tile sheet. It creates the board Canvas at kGridWidthPx by kGridHeightPx with kTwipsPerPixel, and a 1006 x 25 bar Canvas. Then each iteration deals, draws the board and stripes the bar. Neither canvas has its scale set, so everything runs at the default density. The uniform grey sheet also isn't what the window draws from, which means the copy path never sees a high-resolution source or a device pixel ratio.

I'll make the density a benchmark argument. Google Benchmark arguments are integers, so I'll pass it in hundredths (100, 125, 200) and divide by 100 to get 1.0, 1.25 and 2.0. That keeps one benchmark function rather than three near-copies. I'll call setScale with that value on the board and on the bar.

For the sheet, I want it built the way the window builds it. I'll take tileSheet2x from the assets header when the scale is above 1, otherwise tileSheet. I'll tag it with a device pixel ratio of 2 or 1 to match, then copy it into a 340 x 204 Canvas that is itself scaled to the density. The board then draws from that canvas's image. I'm assuming this is how the window holds the sheet; that still needs a look against the window code, or the numbers won't represent real use.

The edge case is 1.25. It uses the 2x art resampled down into a 1.25 canvas, which is the fractional path I most want covered. This setup should be built once, outside the timed loop, so the benchmark keeps timing only the deal, the board draw and the stripes.

The repeated qRgb(240, 240, 240) becomes a single named face colour shared by both benchmarks. BM_StripesOnly otherwise stays unscaled as the baseline. The benchmark target also needs to link against the assets code, so the build file probably needs checking. The header comment should state the densities and mention the stripes-only case. There is no correctness to pin down here beyond the three runs completing. It is worth confirming that the 2x asset loads and isn't a null image, because drawing from an empty sheet would give misleadingly fast numbers.